The test shop fixture builds its database in a temporary folder but ignores every failure: a bad temp dir, a schema that fails to create, or demo data that fails to load. Tests then fail later with confusing symptoms. The fixture should stop immediately with a clear message saying what failed and why.

Right now the BoutiqueTest constructor takes dir_.path() without checking that the temporary directory is valid. It then calls creation::creerBase and, for Base::Demo, creation::remplirDemo, and throws away whatever they report. So a broken fixture goes on quietly and some later assertion fails far from the real cause. I want a small helper that calls qFatal with a label and the underlying reason when a step fails. It should also handle an empty reason without leaving a stray colon. A fixture that aborts fits better than QVERIFY here, because this is a constructor and the test macros need a test-function context.

This only works if creerBase and remplirDemo accept an optional QString* and return bool. That signature change has to happen in the creation code, and I still need to check every other caller. I will guard the directory with isValid() and report errorString(). I can also flatten the nesting, because Demo is never Aucune. A test should confirm that Aucune creates nothing, Vide creates the database, and Demo fills it.